Exec_9_99 only needs the chart file name from the second field of a data file's first line, yet it reads the whole data file into memory first. Data files can be hundreds of megabytes. Looking up the chart should read only as far as that first line.

Right now Exec_9_99 calls ReadTextFile to load all of DataFile into a string. It then takes GetLine(Text, 1) and cuts it at the first CR or LF before it splits the fields and takes field 2. So the whole data file is read just to get one line, which is slow and uses a lot of memory on large files. Another file already has a block-based reader, Read_FirstLine, that stops at the first break and returns the line without it. It sits in an anonymous namespace, so I'll move it out and declare it in the header. That way Exec_9_99 and Load_FormProgram (which also only uses line 1 now) can share it.

Because Read_FirstLine already drops the break, the find_first_of trimming goes away. If the file is empty or has no break, First is empty, or it holds the whole content. In both cases Chart parsing behaves as before. I ignore the return value here, the same as the ReadTextFile call did. A test should check that the chart path is still taken from a first line ending in CRLF, LF, or no break, and from a first line longer than the read block.